In a busy channel the chat pane redraws on every poll. Each time the session reports new chat lines, the pane appends them and lays out and paints again at once. When lines arrive nearly every millisecond, this keeps the interface busy, and it also slows the poll cycle that should be judging claims.

I want the pane to collect what has changed and show it in short batches, at most about ten times a second. Nothing should be lost or reordered: full redraws, revised last lines and the program's own notes must appear exactly as they do now.

Right now the constructor connects `BingoSession::chatLinesChanged` straight to `showLines`. That slot appends the new lines, or calls `showAllLines` when the update is marked `restarted` or `lastRevised`, every time the signal fires. The cost is one document edit, one layout and one paint per poll. On the session side, `takeChatLines` also runs inside `fetchChat`, in the middle of each poll. I am moving that call so it runs after the claim check in `PollCycle` and `getNumbers`, after a successful fetch in `watchChat` and `sendChatInput`, and at the end of `searchHost`. That way a claim never waits on the pane.

In the pane, I am splitting the slot in two. `noteLines` keeps the hidden-pane shortcut through `behind_`. Otherwise it folds the update into a pending one: it ORs `restarted` and `lastRevised` and sums `added`. `showPendingLines` takes the pending update with `std::exchange` and renders it. If neither flag is set and nothing was added, it does nothing. A single-shot timer drives the rendering, and I start it only when it is not already running. I am deliberately not restarting it on every signal. A debounce like that would never fire while the channel keeps talking, whereas this approach guarantees the pane shows lines at least once per interval. I am putting the interval in the header so tests can refer to it.

There are several edge cases. `showAllLines` redraws everything, so it must clear the pending update and stop the timer; otherwise the same lines would be appended a second time. `appendNote` has to flush pending lines first, or a program note could appear above lines that actually came before it. `changeEvent` now touches `showTimer_` through `showAllLines`, and a palette change can probably arrive before the constructor creates the timer, so it returns early while the timer is null. I also need to check that the append path, which uses `update.added` to find the tail of `session_.chatLines().lines()`, still behaves correctly when `added` sums several updates. In particular, I should see what happens if the line store trims old lines and the sum exceeds what is left.

For tests, the fixture's `say` can no longer expect text to appear synchronously. It should wait until the view ends with the last line spoken. Beyond that, I want tests that pin down several things: several updates inside one interval produce the lines once and in order; a restart inside a batch leads to a single full redraw; a note follows any pending lines; and a hidden pane still catches up when it is shown again.